The main-road window tests and the file-menu tests each carry the same long teardown. It resets the file dialog hook, the working folder, the beam and loads windows, the main window's caption and spinner, and the beam file name. The two copies can drift apart. The cleanup should live in one shared fixture, and each test suite should keep only what is specific to it.

Today MainRoad derives from results_test::AnalysedBeam. Its TearDown clears the FileDialog hook, returns the current path to ProgramFolder(), hides BeamFrm and LoadDataFrm, and hides IndexFrm. It also puts back the "Korvela" caption, re-enables UpDown1, and empties BeamFileName before calling AnalysedBeam::TearDown. FileMenu repeats all of that except hiding IndexFrm. I move the common part into BeamWindowsAndFiles::TearDown, a new layer over AnalysedBeam in the results test helpers. That helper code then needs the Beam.h and LoadData.h headers, because it now touches BeamFrm and LoadDataFrm. MainRoad keeps only IndexFrm->Hide() and then defers to the base class.

I considered simply putting all of this into AnalysedBeam. I chose a subclass because the pure analysis tests never open these windows or dialogs, and they shouldn't depend on them. Ordering matters here: IndexFrm is hidden before the caption and spinner are reset, as it is now. Existing tests should keep passing unchanged. The check worth making is that a window test running after these suites still finds the start-up state.